Projects can now carry the song an animation is timed to: a path, an offset and beat marks. The project-file fuzz target does not check any of it yet. It never asserts that a refused file leaves the song empty, that an accepted song has a path, an offset within range and marks in order and within their count limit, or that the song survives a write and re-read unchanged. The fuzzer should cover the music section to the same standard as the other sections, so that reader bugs in it are caught.

Today the fuzz target reads a project from arbitrary bytes and then makes three kinds of check. A refused file must hand over nothing: no frames, no durations, no name, no recovery and no scripts. An accepted file must respect each section's limits, such as frame durations, the name length, the scripts and the recovery frame index. Finally, the project is written again and read back, and the result must equal the original field by field. The reader now knows a MUSC section and fills `project.audio` through `ReadAudioSection`, so every one of these checks is blind to the song.

I extend each check rather than writing a separate harness. That keeps one round-trip invariant covering the whole project. In the refusal check, I require `!project.audio`. When a song is present, I require four things: a non-empty path, `std::abs(offset) <= MaxAudioOffset`, marks sorted by `std::is_sorted`, and no more than `MaxAudioMarks` marks. That needs `<algorithm>` and `<cstdlib>`. I only require sorted order, not strictly increasing marks. The unit tests refuse two equal marks, so a strict check would be tighter, but I keep the fuzzer's claim to what I am sure of. The round-trip comparison gains `back.project.audio == project.audio`, which relies on `AudioTrack` comparing equal member by member; I should confirm that operator exists.

One wrinkle is the path. The reader makes the song's path absolute relative to the project file, and the writer makes it relative again. The fuzzer probably passes no file path, so the conversion has to be stable with an empty project path for the round-trip to hold. I also update the header comment to list the song among the guarantees.